When a batch mixes results and errors, the shell and the data layer do not keep them in order. A statement-level failure, such as a duplicate key, can be reported late, or not at all when a result set follows it. A query opened over such a batch can even look as if it succeeded. The results before a batch-ending error should still be printed, each error should come out in its place, and -b should give exit code 1. DBCC CHECKDB should report damage as rows plus Msg 8989, fail under -b, and fail for an unknown database.

Today BatchRunner::next catches a DbError from an op and splits on endsOnlyTheStatement. For a statement-ending error (2627, 2601, 515, 547, 8152, 8115, 220) it stores the error in errors_ and moves on. For anything else it sets pc_ past the last op, raises the stored statement errors together with the new one through raiseStatementErrors, and rethrows. So a deferred duplicate-key error only comes out when a later batch-ending error, or some end-of-batch step, raises it. If a SELECT follows the failed INSERT, the caller gets a cursor and can treat the open as a success. The error order the user sees depends on this deferral rather than on where each failure happened.

I want every error to behave the same way: it goes into errors_ when it happens, and the runner continues. The only thing a batch-ending error changes is pc_, which jumps to the end so nothing after it runs. Results produced before the failure stay readable, and errors are raised after the results that came before them. The other option the code suggests is to throw at once for every error. That would drop the "second" result that SQL Server does return after a 2627, so I am not taking it. @@ERROR should still hold the number for the next statement, so lastError is set before the continue.

Some cases need care. Arithmetic errors end only their statement while ANSI_WARNINGS is on, and ODBC connections have it on, so division by zero (8134) joins the list next to 8115 and 220. raiseStatementErrors changes shape: it becomes the single place where collected errors are raised once results run out. The caller, the shell, or Query::open, probably needs to drain the current cursor before it asks for the next result. I expect to add a Cursor::finish that steps until done. While I am in the cursor code, @@ROWCOUNT should equal the rows a SELECT or an assigning SELECT returned. Counting them in Cursor::step and selectAssign lets the cursor, and the runner for an assigning SELECT, set lastRowCount when the SELECT finishes. The benchmark's raw handles run into the same trigger functions, so they register md_raise and the others as stubs too.

For the shell, the first test builds a table with one key. It then runs a batch of four things in order: a SELECT of 'first', a duplicate insert, a SELECT of 'second', and a failing CONVERT to int, followed by SELECT 'never'. Both 'first' and 'second' must appear on stdout and 'never' must not. Msg 2627 must come before Msg 245 on stderr, and with -b the exit code must be 1. Checking the order of the messages on stderr is the point: results appearing is not enough.

The second test covers DBCC CHECKDB. On a healthy database it must print "CHECKDB found 0 allocation errors and 0 consistency errors in database 'SHELL03'." and exit 0. To damage the database without new tooling, I open the .sqlite file directly. I register a TSQL collation that reverses the byte order and stub md_raise, md_dbname, md_keytext and md_error so the triggers accept the insert, then insert a few rows. The rows are stored, but the index order no longer matches the engine's collation. CHECKDB must then report an index problem in its output, raise Msg 8989, return exit code 1 under -b, and not claim zero consistency errors. CHECKDB on an unknown database name must also fail.

The file lives under server_.folder() as SHELL03.mdf.sqlite; I still need to check that the fixture exposes that folder. The data-layer test pins the same behaviour below the shell. Opening a duplicate insert followed by a SELECT must throw, the error's statement must name the insert, and the query must not be left open.